Headless script runs can end, or take their screenshots, while URL loads started outside the fetch queue are still in flight. The headless host's "work in flight" check should cover those loads too, so runs finish in a deterministic state.

Today runHeadless sets headless.hasWorkInFlight to a lambda that only looks at FetchQueue::shared().pendingCount(). The curl transfer machinery is moving out of the components layer into foundation. The queue becomes a client of foundation::UrlTransfers and shares its request, response and error types. There is also a foundation::UrlLoader with a shared instance that can probably issue loads directly, bypassing the queue. Those loads are invisible to the headless host's idle check, so a script could advance past them.

The fix is to make the lambda also return true when foundation::UrlLoader::shared().pendingCount() > 0, and include its header. The loader should not report queue fetches as its own. Whether that holds depends on how the queue uses the transfer layer, so I still need to check it.

A test should show that a headless run waits while a loader request is pending, for example against the loopback server now under tests/support.